The main window's start-up and exit scripts (Event/OnCreate and Event/OnDestroy) currently run inside the program on a shared script engine. A script that hangs, spins in native work or eats memory can only be stopped in a cooperative way, so it can delay or spoil shutdown. These scripts should each run in a process of their own, one at a time, and be killed outright if still running at the exit cutoff. Event scripts also get no HTTP access.

Right now `Program::scripts()` lazily builds a `ScriptEngine`. Start-up calls the free function `StartEventScript` on it when FileCanDMS is checked and OnCreate is set. `ShutdownSequence` receives a `std::function` returning `ScriptEngine&` and calls `RunExitScript` on a worker thread with a cutoff. The in-process engine can only ask a script to stop. The header comment promises that whatever still runs at the cutoff is stopped, but a script stuck in one long native call, such as a huge `join`, probably never gets to the point where it would notice. That is why I am not trying to harden the interrupt. Instead I am moving these scripts out to a separate process, where killing is reliable.

I will use an `EventScripts` type from script/ScriptHost.h with `Start` and `RunExit` members, replacing the two free functions. I will delete their declarations from the YpScriptRunner header, where `IsScriptFile` and the `ProgramDir` accessor now sit. Program keeps its lazy creation and only changes the type it holds and returns. The Program header needs a forward declaration of the new class, and `ShutdownSequence`'s constructor and `CloseQuery` need the new type too. Edge cases the tests should pin: a second `Start` is refused while one runs, and `Reset` fails until the exit run ends. A missing file, an empty setting, a compile error, a thrown error, or an attempted HTTP fetch all count as not running to the end. An exit script that catches every exception, or a start-up script stuck in native work, is still killed near the cutoff.